The tournament mode currently uses its own shape search by default. In matches it has not played stronger than the engine's classic search, so the default should switch to the classic search. The shape search should stay reachable through an opt-in --shape-search flag, both in the pbrain front end and in the tools' search and bench commands. It also needs its own pinned bench signature so regressions in it still show up.

Right now TournamentLimits defaults shapeSearch to true, and pbrain offers --classic-search to turn it off. In the tools, commandSearch passes a default-constructed TournamentLimits when --solver is given, and commandBench does the same through runBench. Neither command can choose which search runs. Flipping the default to false means those paths would silently stop exercising the shape search. So I'm adding a --shape-search flag to both commands. It implies the solver path, because the shape search only exists inside chooseTournamentMove. Its value is set on a local TournamentLimits. runBench gains a shapeSearch parameter that it forwards the same way. I'm assuming the header gives that parameter a default so the existing three-argument calls keep compiling; that still needs a check.

On the pbrain side, --classic-search gives way to --shape-search. The memory accounting splits the 13 MB shape table out of the 45 MB solver figure, so the table is counted and prepared only when the flag is set. Tests should pin both searches. The opponent-VCF tournament test should loop over both settings. The VCT-filter test no longer needs to clear shapeSearch explicitly. A new bench test should compare runBench with shapeSearch on against a committed bench_shape.sig, which gives a third signature. The existing solver signature now runs the classic search, so its committed value probably has to be regenerated.